When a menu (File, Order or Help) is opened by clicking the menu bar and then closed with Escape, the next key press does not reach the picture view. Pressing End right afterwards should scroll the pictures to the end at once, as it does when the menus were never touched. Keyboard users expect keys to go back where they were.

The existing test opens each menu with popup() at a point on the window, presses Escape, and checks only that the menu hides and focus returns to pctPreview. That does not match what a user does. When a menu is opened from the menu bar and Escape closes it, Qt probably leaves the menu bar holding the keyboard, waiting for the user to pick another menu. The next End then goes to the menu bar instead of the pictures. The fix in the main window sends a second Escape to the menu bar after the menu hides. It is deferred with singleShot(0), and only when the menu bar has focus and no popup is active, so that a plain close, or a move to another menu, is not affected.

The test has to drive the same path as the user. It clicks the menu bar at the centre of actionGeometry for each menu's menuAction, waits for the menu to be exposed, and presses Escape. Then it sends End to the focus widget and asserts that ScrollMe is at its maximum. After that it presses Home so the next menu starts from the top. That needs the QMenuBar include.